The form designer shows a chart and its own single series, but there is no way to give a chart more series. You cannot add one, edit its data fields, type or colour, remove it, or get it back with undo. A form that already has a series object, such as the regions example, cannot be worked on as a series either. Designers need to build charts with several series interactively. The preview must follow every edit, bad field names must be refused clearly, and undo, redo and save must keep the form text byte for byte, so that a chart is never left half-changed.

Today the inspector knows only one chart class. PropertyGroup sorts the properties of TNorq_DBPlotvane into title, axes, legend, series, data and similar groups by their names. Every other class falls into "properties". The chart's ValueAxis… properties are not caught by the "Axis" prefix, and Stacking lands in "chart". A type kind that the designer's switch does not list shows up as "unknown" and cannot be set, because ToFormText throws "cannot be set as a whole". Each history entry also holds a direct pointer to the component it edited. Once a component can be removed and later recreated, that pointer becomes the weak point.

Most of the work is that last point. If Series1 is edited, then removed, then undone, the object that comes back is a new one. Older edits that still point at the old object would undo into nothing. So I plan for edits on the same component to share one target that the undo of a removal can repoint, not to hold a bare pointer each. Adding a series and removing one become history steps of their own. The undo of a removal has to put the series back at its old position among the module's components, because the saved text must list Series1 before Series2 again.

For grouping, a series class gets its own groups: data, series and marks. Chart, DataSource and the …Source field names go to "data". I also want field-name properties to offer the field list of their data set, such as "fields:SalesQuery", and the page state should list the series of a chart and the chart of a series. For kinds the switch does not know, I would rather fall back on the text the form writer produces and the reader takes back than refuse them. That covers whatever new kind the series introduces without a special case, and round-tripping through the form's own syntax is what keeps saves exact.

The error paths need clear shapes. A field the data set does not have must be refused with 422. The message has to name both "Series1.YValueSource" and say field "nosuch" not found. The series must keep its old field, and its preview must stay exactly as it was. Removing a series that is already gone is a 404. Removing something that is a chart, not a series, is a 422 "not a series". Adding a series to a data source is a 404 "no chart".

The test has to show that the preview really draws the new series. Only comparing PNG bytes would prove that something changed, not what changed. So I will count pixels of the series colour in the preview bitmap. At first there is no lime. After the series is set to a lime line on revenue, there should be more than 200 lime pixels across twelve months. After removal the count goes back to zero, and after undo it returns to the same count. Alongside that I check the group and choice metadata: the Stacking choices, GroupSource's list, ValueAxisLogarithmic under axes, and the first palette swatch.

Round-tripping is the other half. After undo, the form text must hold the series block in order, with Chart, DataSource, the three source fields and SeriesType, and with Stacking on the chart. Saving must write exactly that text. Reading the file back must give the same text, both series, and the same lime count. Undoing every step should take six undos and return exactly the sample form and the original preview. Redoing the same number of steps should reach the saved text with Modified false. One more redo removes Series1 again and sets Modified. Finally, the regions example, which already has a series, must load as its file text. Removing that series and undoing must leave the file text untouched.